The Russian texts of the result pages, meaning the four tab titles and every row caption on the General, Grille, Deflector and Glazing pages, are written inline in the page tables, scattered among the code. Other windows do the same. This makes it hard to review, proofread or change what a user sees in one place. The wanted outcome is that these captions and tab titles come from the program's single catalogue of user texts, referred to by name. What users see must not change at all, including the leading and trailing blanks some captions carry.

Today this file builds constexpr tables of ResultRow for each result page. Each row is a caption literal, a RowContent kind and, for NamedValue rows, a names:: constant. The GrilleCount, GrilleSize, DeflectorCount and DeflectorDiameter rows pass nullptr instead of a constant. The kTabTexts array pairs each tab's title literal with its row table. The captions are plain Russian strings inside the layout data, and two comments explain their quirks. One says the gas consumption caption ends with a blank. The other says the glazing captions differ from the names of the values they show.

The project now has a UserText enum that names every Russian text the program shows, with Text(UserText) returning the UTF-8 string. Result page keys already exist in it: GeneralTab, GrilleTab, DeflectorTab and GlazingTab, plus GasConsumptionCaption through BuiltInRoomsGlazingCaption. Other widgets are moving to the catalogue too. SiteButton and HelpWindow now call UiText, and SourceFieldText's caption becomes a UserText. So I replace each literal here with its key and leave the RowContent kinds and names:: constants exactly as they are. Each caption stays a separate key and is not derived from the named value, because the glazing captions are deliberately not the value names.

I could keep the literals and only add a lookup elsewhere. But that would leave two copies of each text, and the point is that the catalogue is the only place they live. For that, the caption field of ResultRow and the title field of ResultTabText must become UserText instead of const char*. That means their declaration changes too. Every place that turns a row caption or tab title into a label or tab text must call UiText, or whatever conversion those sites use now. I still need to find all those readers. Any code that compares captions or treats them as C strings would break and has to be checked. The UserText values are constexpr-friendly, so the tables stay constexpr.

The edge cases are the blanks and spellings. The old tab titles are "  Общие  ", " Дефлектор " and " Остекление ", padded on both sides. "Жалюз. решетка" has no padding, and "Расход газа котельной, В(нм3/час) " has a trailing blank. The catalogue's comment says it keeps such blanks and the program's own spellings, so the local comment about the trailing blank is no longer needed here. I still have to confirm that the catalogue entries for these keys match the old literals byte for byte, padding included. The long glazing caption and the inconsistent "м3/ч" versus "м3/час" units also have to carry over exactly.

A test should take each result page key and check that Text returns exactly the literal that used to be inline, padding included, with the four tab titles above as the sharpest cases. It should also check that each tab still maps to the same row table in the same order, and that the rows keep their RowContent kinds and named values.